The colour-search window is a fixed-size form that can only be driven by its own buttons. I want a proper main window around it with a menu to breed the next generation, start over, step on automatically at a chosen pace, zoom the window larger or smaller, and optionally show each panel's score and which one will win. Tests also need to replay chosen seeds instead of the clock, so runs can be repeated.

Today Form1 takes only a parent, seeds every search from a file-local TimeOfDay() reading the clock, fixes its size from ClientArea, and sets each control's geometry (and option buttons' fonts) once at creation. Load, NextGeneration and SelectedMeasure are private, so nothing outside the form can drive it or see its panels. I'll take the time-of-day source as a std::function in the constructor, defaulting to a public static CurrentTimeOfDay, so normal use is unchanged while tests inject fixed values per instance rather than through a global. I'll make Load, NextGeneration and SelectedMeasure public, noting that NextGeneration requires the search not to be found, and expose Panel(k) so a score overlay can attach badges to the nine panels.

For zooming, placing and sizing can't stay baked into CreateControl; a SetScale(factor) reapplies places, sizes and fonts, and the constructor calls it with 1.0. To scale without searching by name each time, I'll keep the created controls in an array in Form1Controls order; its size of 22 should match that table, which still needs a check. Find becomes Created, looking names up in that array. A GenerationShown signal carrying the measure fires after each breeding so the overlay and menu can follow. Tests should pin that an injected source gives a repeatable search and that the signal comes after both Load and NextGeneration.